When a pack is opened from inside another pack, its length is taken straight from the outer table's entry size. A damaged outer table can claim any size, such as 4 GB for a few hundred bytes. The inner header's directory is then checked against a length that does not exist, and the loader can try a huge allocation instead of refusing the file. An inner pack's length should be limited to what its container actually holds.

Today, when pack_length gets a negative handle it returns PACK_Table[-handle - 1].size with no check, so an inner pack's length is whatever the outer table says. The directory check that follows compares against that length. An inner header that claims a million records passes it when the entry says 0xFFFFFFFF, and the loader goes on to allocate for them. The fix is to measure the container itself. I recurse on entry.pack and subtract entry.offset, then clamp the result to between 0 and entry.size. A negative room becomes 0.

Containers can chain, and a damaged table can make that chain loop. So I pass a depth and return 0 once it passes PACK_Count. Measuring a plain file seeks it, which probably leaves FILE_LastEntry stale, so I set it to -1 to make the next entry read seek again. The test nests a small inner pack under a 4 GB entry whose header claims a million records. It expects "INNER.BF is not a valid file", PACK_Count still 1, and no allocation of the directory's size.